Choosing the NULL driver currently means setting a process environment variable before starting the engine. Tests like the input-record suite mutate global environment state to run headless. A caller should be able to ask for the NULL driver directly in the start parameters. The environment should stay as a fallback when the caller does not choose.

Today InputRecordTest::SetUp calls setenv(kNullDriverVariable, "1", 1) and then starts the engine with default SGvSetupParams. The engine decides the driver type in gvDeviceParameters by asking the process environment through a flag lookup. So the driver choice sits outside the parameters entirely. Every test fixture has to poke global state and hope nothing else unsets it. The engine cannot be told "headless" per start.

I'm moving the decision into the setup parameters as a nullDriver field. Unset (-1) resolves from the environment the engine reads at start, so headless machines still work. gvDeviceParameters then picks EDT_NULL only when the resolved value is 1. The variable constant goes away, so every test that referenced kNullDriverVariable must change. For this file, that means building the params with nullDriver = 1 and including core/environment.h. The engine test should pin down both sides. An explicit 1 yields EDT_NULL. With nothing set, the result follows the applied environment: OpenGL by default and NULL once the environment asks for it.